The sign-in window test only checks key taps shorter than a frame: a quick Backspace, Tabs and Enter typed straight after start. Nobody checks a key held down the way a person holds it. A Backspace held for a couple of seconds should keep repeating and delete a whole mistyped login, not stop after one character or stall until the next frame. I want the real-window test to cover both the quick tap and a long hold, each ending in a successful sign-in, so input handling can be changed without losing either behaviour.

Today `Hub` builds its `ProcessOptions` inline. It points HOME and the XDG data and config folders into a temporary home, sets the local service port, and unsets LOCALAPPDATA and the proxy variables. `TypingFromTheStartWithQuickKeyTapsSignsIn` then runs one fixed script. It types "demox", taps BackSpace once, tabs twice past "Забыли пароль?", types the password and taps Return. It passes when the session file appears. Only taps are covered. The hub now spreads input over frames and has to ask for a frame when a held key's next repeat is due. None of that runs unless a key is actually held in a real window.

I will turn the test into a small loop over two cases, one with a tap and one with a hold, rather than write a second TEST. Both need the same setup, the same Tab, password and Return tail, and the same failure report listing the `/v2/login` bodies. Keeping one body avoids copying that report. Each case gets its own `service.reset()`, its own demo account and a fresh `Hub`, so the cases share no window or session file. `SCOPED_TRACE` with the case name makes clear which one failed. Because the `Hub` is a local inside the loop, each window closes before the next case starts.

The held case is the tricky one. I cannot say exactly how many repeats a two-second hold gives on a given display, so the case must not depend on an exact count. It types "demo" followed by twelve x's, holds BackSpace for 2s through xdotool keydown and keyup instead of `hub.tap`, and then types "demo" again. If the repeat works, the hold clears all sixteen characters, and clearing more than that does nothing to an empty field. So overshooting is harmless, and the retyped "demo" is the whole login. If the repeat stalls after a few deletions, or never starts, leftover characters stay in front of the retyped "demo". The login is then wrong and no session file appears. The tapped case still checks that one tap deletes exactly one character.

Other window tests probably need the same hub environment, so I will move the option building into a shared helper next to `wait_for_window` in the X11 window test support. `Hub` will call it with the home path and `service.https_port()`. The header then has to include the process options type. I also want to check whether other test files start the hub with their own copy of these variables and could use the helper too.

The test should pin down what a user sees. A sub-frame Backspace tap removes one character. A two-second hold removes over a dozen. Tabs and Enter after either one still reach the form, and sign-in completes, shown by the session file existing. On failure, the recorded login bodies show what the field actually held.